Running the database migration a second time is destructive. The copy and the move always replace the "SQLite.db" target, so work written to an already-migrated database since the first run is overwritten by the old source. The cleanup of old databases also never removes a source whose copied log has since been checkpointed into the copy and removed. A database whose target already holds data should count as migrated: later copies and moves leave it alone, and the cleanup removes its old source along with that source's companions.

Today, addSQLiteSuffix and moveDatabasesAndAddSuffix take every selected database and replace whatever stands at its target, together with the target's stale companions. MigrationFiles::migrated is documented as "it and its companions are at the target", and deleteOldDatabases deletes a source only when that holds. That rule has two faults. A repeated copy or move treats a live target as stale and overwrites it. And once SQLite checkpoints the copied "-wal" into the copy and deletes it, the companion check never passes again, so the old source stays forever.

I'll redefine "migrated" in the header as "a non-empty file stands at the target". Requiring companions is the wrong test, because the log may legitimately be gone. An empty target still counts as not migrated, since an open that never wrote leaves exactly that, and it must still be replaced with its stale log. The copy and the move then skip migrated entries and leave both target and source. deleteOldDatabases removes the source of each migrated entry with its companions. The comments on the three operations and on the struct need rewording to match. The change list in the error reporting also needs a skip so migrated entries aren't reported as overwrites.

Tests should pin several cases. An empty target still means no deletion of its source. A copy whose log was checkpointed lets the source and its log go. For both copy and move, a non-empty target keeps its content and leaves no stray companion beside it, and deleteOldDatabases afterwards empties the old folder. The existing replace-and-drop-stale-log tests should use an empty target, since a non-empty one is now kept.